When holidays are reloaded while the month view is showing, the day view's holiday column colouring is not refreshed, so switching back to the day view shows stale colours. Also, when the month view has no valid selection, the date the form reports comes from the month widget instead of the current view mode. Both should stay consistent with the active view mode's state.

Right now SetHolidays calls ColorColumns only when viewMode() is vmDay. It then asks m_mode to refresh the status. If the user is in month view when holidays change, the day columns keep their old colours until something else repaints them. I'll call ColorColumns unconditionally. I still need to check that it behaves when the day view is not the visible one, and that it is cheap enough to run on every holiday update. SelectedDate has a similar split. In month view with an invalid selection it falls back to m_month->CurrentDate(), while every other view mode uses m_mode->currentDate(). I'll reduce it to one rule: use the month selection only when in vmMonth and it is valid, otherwise use the mode's current date.

I'll reach the mode through a mode() accessor instead of touching m_mode directly, and include app/daymode.h so the type is complete here. A test should set holidays while in month view, switch to day view, and confirm the holiday columns are coloured. It should also confirm that SelectedDate in month view with no selection equals the mode's current date.